Parts of the source are wrapped at an older, narrower width, while other lines already run past it. The layout varies from file to file and makes diffs noisy. Reflow the code to one consistent column limit, with no change in behaviour, so formatting stops being argued over in review.

In MainWindow::Create, the style expression and the CreateWindowExA call are wrapped as if the limit were narrower than the one the rest of the code now follows. The window style bits stay the same: WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, plus WS_VISIBLE when visible is set. The arguments stay the same, including "KORU" as the title and this as the creation parameter. Only the line breaks are off. Elsewhere the opposite happens: some calls overrun the limit, such as the Contains helper and a few ControlServer lambdas. So I am reflowing everything to a single width instead of touching files one at a time.

Outside the ControlServer file, I am leaving every token alone and only moving breaks and indentation. The using-declarations are sorted, and kIKORUControl moves into the remaining anonymous namespace, which has the same meaning. There is no new behaviour to test. The existing scenario and program tests should still pass as they are, and a build proves the reflow still compiles.